When the end-to-end driver runs a scenario against the real bridge, an expect-not fails on lines the bridge wrote before the scenario's next action. Examples are keep-alives or repeated alerts that land between a match and the action because the driver was slow to get there. An expect-not should judge only what followed the last action, so these checks stop failing spuriously in real time.

Today the transcript's ExpectNot scans every line from from_, one past the previous match, and fails on any line not already matched whose comparable text contains the search text. In the simulation nothing happens between a match and the next action. In real time the bridge keeps running during that gap, so a keep-alive such as "usb> 00000000" can arrive after the match but before the action. The expect-not then fails although the action produced nothing of the kind. I want the transcript to learn when the scenario last acted on the bridge, whether on the base, the client or the user side. I'll record that in a double actedMs_, set through a locked Acted(ms) method and starting at zero. ExpectNot then also skips lines whose time is before it.

I keep the from_ bound and add the time filter on top of it, rather than moving from_, because Expect's ordering still depends on from_. The driver has to call Acted wherever it sends something, probably in Execute; that still needs a look. A test should fill lines at 100, 900 and 1300. After matching the first it should check that the expect-not fails while nothing has acted. It should then hold once Acted is called with a time after the 900 line.